The activity log names files in the plug-in's own backslash form: "Input file : \tmp\in\a.pdf", the plug-in line as "C:\PLUGINS\DISPATCHERY.API", and the same for files sent, not sent, problem files and the summary. On this system nobody can paste those names into a shell or find the file from them. Every line that names a file should give it as the path on disk, with forward slashes and no drive letter, in one form throughout the log. The rest of each line's text must stay as it is, including backslashes that are not part of a path.

Today the paths reach the log exactly as the review and send steps hold them, in backslash form, and the log writes them unchanged. The tests accept this. They convert the expected document with PosixPathToWindowsA or flip slashes by hand before they search the log, and the OpeningThatWroteNothing test expects "Plugin : C:\PLUGINS\DISPATCHERY.API". Many call sites build these lines: the input file, the sending line, the emailed and not-emailed messages, warnings, problem files and the summary. Fixing each of them would be fragile, so I want the conversion to happen once, where text enters the log, in LogWriteNameValue, LogWriteLine and LogWriteLineW.

To do that I need a helper, PosixPathsInText, that finds plug-in paths inside free text and rewrites them. A path starts at a backslash that begins a word. It ends at the end of the text, at a quote or bracket, or at a ".", "," or ";" that ends the sentence. Spaces cannot end a path, because names like "a b.pdf" hold them. A backslash inside a word, as in "Q1\Q2 report", is left alone. A double backslash at a word start becomes "//server/share". A drive prefix like "C:\in\z.pdf" becomes "/in/z.pdf". This matches the plug-in line, which loses its "C:".

The sentence-punctuation rule breaks on names that contain ", " or ". ", such as "INV 1, March". For that case the helper takes an optional whole path and replaces it before scanning. Wide lines must still come out as UTF-8, so "café" keeps its bytes once the path is converted.

The tests should pin each of these shapes with exact line text, and include one line that must not change. The plug-in line expectation becomes the POSIX form. The transport tests should drop PosixPathToWindowsA and search for the document and picture paths as given. The batch test no longer flips slashes. A new batch run over a sent file, a file with no address, a damaged file and a missing one should check three things. The log has no backslash at all. Every mention of the workspace begins one of the given file names. The input, sending, emailed, problem-file and summary lines each name their file whole.